On the production line, every new unit means a full capture that reopens the serial port from scratch, even though the port is still open from the unit just done. Operators want to move straight on to the next board: the tool should wait on the already-open port for the next unit's boot loader, and open the port only for the first unit, then capture, identify, start the flash loader and list firmware as usual. Separately, when the operator's chosen wait time runs out, the failure must be reported as a timeout, not as "Capture cancelled."

Today Capture chains OpenTargetPort, WaitForCapture, Identify, StartFlashLoader and ListFirmware in one expression, so the only way into a capture goes through opening the port. CaptureThreadProc closes the port in some cases and clears g_portOpen. There is no entry point for "the port is still open from the last unit, just listen again". Inside WaitForCapture, any abort is logged as a Cancelled failure with "Capture cancelled.", even when the abort came from the front end's own timer. That mislabels the outcome the front end and the fault tests read by step and kind.

I will split Capture so that everything after opening the port becomes its own routine, and keep Capture as open-then-that, so the existing worker behaves as before. A second worker thread does the next-unit flow. If g_portOpen is false it simply opens the port, which covers the first unit. Otherwise it reports the WaitDevice step, puts the port back into listening at the boot loader's rate through ListenForBootLoader, and logs the same power-up prompt that opening probably logs. If listening fails it reports "Could not open" for that port as a library failure. Reopening the port instead would be simpler, but it throws away the state we want to keep and costs time on every unit. The new thread posts WM_APP_CAPTURE_DONE like the normal capture, so the front end probably needs no new message handling. I still need to check how it should close the port on failure.

For the abort, I check the timed-out flag the front end sets before the cancelled path and return Fail with FailureKind::TimedOut. The front end words that message itself. Tests should pin down three things: a timed-out wait ends in WaitDevice with kind TimedOut, a real cancel still ends as Cancelled, and a next unit on an open port reaches the firmware list without reopening.